A window can be closed while one of its own handlers is still running and has started a nested modal loop or further steps. For example, a button opens an inner dialog whose button closes the outer dialog, or two text boxes are inside their selection loops when the window's Cancel is clicked. Today the deferred delete destroys the window under that running handler. When the handler resumes, it touches a deleted object. Such a window should vanish at once and end its loops and mouse capture, but it should not be freed until every handler inside it has returned.

Right now ProcessDeferredDeletes pops each queued window and deletes it. The window's destructor takes it out of the tree, ends a mouse capture it owns (popping TrackingEventHook and clearing the drag state), and unwinds its modal loops. The top loop ends through EndModal. Lower loops have their window nulled so their RunModal returns later. The destructor does not check whether the deletion is happening inside a call frame that belongs to the window. A Press handler that runs RunModal on an inner dialog, or a TextBox selection loop, pumps steps that reach ProcessDeferredDeletes. If the outer window is closed in those steps, it is freed while its handler is still on the stack.

To know which handlers are live, I'm adding a handling stack to WindowSystemState. A small RAII HandlerScope pushes a window on entry and pops it on exit. TickWindow gets one, and the event dispatch paths probably need one too; I still need to check each place handlers are invoked. ProcessDeferredDeletes then asks whether any live entry is the queued window or is contained in it (using w->Contains). Checking descendants matters because in the TextBox case the running handlers belong to child boxes, not to the closed window itself. A window with a live handler is hidden, and the capture and modal teardown is applied to it and to every descendant through WalkPreOrder. It then goes back into the queue in its original order. To share that teardown, I'm moving it out of ~Window into a static ReleaseWindow that the destructor also calls.

I prefer this to marking the window "dead" and checking a flag after every handler. That would need every caller to cooperate, whereas here the handler keeps a valid pointer until it returns. A window that is deleted outright while it is on the handling stack must null its entries, so HasRunningHandler skips nulls. ReleaseWindow must do nothing harmful when called twice: once while the window is kept, and again from the destructor. Its checks against captureWindow and modalStack should make that so. Reset must also free the handling array.

The tests should pin down two cases. In the first, a button's handler opens an inner dialog that closes the outer dialog, and the button is still alive after the inner loop returns. The result codes and modal depth are right, and both the button and the dialog are destroyed one step later. In the second, two nested TextBox selection loops are running when their window closes. Both loops are left, the window is destroyed before its button, modal depth returns to 0, and the step budget never fails.